Two test files each carry their own private helper that holds every thread of a worker pool until the test lets go. The show-window tests use one for the shared decode pool, and the gallery hanging tests use another for the look-ahead pool. The two work differently. Only the show-window one confirms that all threads are really held before the test goes on. I want one shared helper that can gate any pool the test hands it, used by both files. That way "the pool is busy" means the same thing everywhere, and the next test that needs it does not grow a third copy.

Right now the show-window tests define DecodeGate, which is tied to SharedDecodePool. It starts one task per MaxThreads() slot, and each task counts itself as held under a mutex and then waits on a condition variable until the gate opens. The constructor waits up to two minutes for all threads to be held, and Closed() reports whether that happened. This is a hang guard, not a clock. The destructor opens the gate and waits until the held count is back to zero. The gallery tests define their own PoolGate, tied to LookAheadPool. It blocks every thread on a shared_future, and Open() sets the promise once and then calls WaitForDone on the pool. It never checks that the threads actually took the gate tasks, so a test could go on while a thread is still free.

The fix is one helper in the test support code, a PoolGate that takes the pool by reference. The hard-wired pool is the only real difference in purpose between the two. I'll build it mainly on the counting design of DecodeGate, because Closed() is worth having everywhere. Passing the pool in is better than making a template or keeping two thin wrappers: both pools are OrbImgUt::WorkerPool, and callers just write PoolGate gate(SharedDecodePool()) or PoolGate gate(LookAheadPool()). The third argument DecodeGate passes to Start (1000) has a meaning I need to confirm before I keep it in the shared version.

Several edge cases need care. Open() must be safe to call and then run again from the destructor, as the gallery version allowed with its m_open flag. The gallery tests may also rely on its Open() draining the pool through WaitForDone, not just on the gate tasks leaving. For example, one test calls WaitForDone itself before entering a gated scope, and others check state after the scope ends. I need to look at those tests, and probably keep a drain on open, or confirm they don't need one. Nested or repeated gates on the same pool, as in PageWhosePhotosComeLateIsShownItsWholeTime, must each fully release before the next one closes.

Both files then drop their local class and include the shared header. The show-window file also loses its chrono, condition_variable and mutex includes, and the gallery file loses future. The existing tests are what pin the behaviour down: decodes queue while the gate is closed and run once it opens. The show-window tests already assert gate.Closed(). The gallery tests could gain the same assert, so a pool that was never fully held fails loudly there too.